When the student list screen opens, every grid column is only as wide as its heading. Values longer than the heading are cut off. Because cells word-wrap, a long value shows its first word and the rest is hidden below the row's single line. The user has to widen columns by hand to read ordinary data. The columns should open wide enough for what is actually in them, so the first page reads whole and the grid's spare width is used. One very long column should not push the others out of sight. Opening must stay quick even with a thousand or more rows.

Right now Form_Load calls model_->load() and then sets each horizontal section to headings->sectionSizeHint(column), which is the heading's width and nothing more. The comment there explains why: sizing to the cells with Qt's own machinery would lay out every row's text before the screen shows. That cost is real, but the result is a grid whose columns ignore their contents. On top of that, the table still has word wrap on, so a value too wide for its column shows its first word and loses the rest to a second line that a one-line row never shows. I'll turn wrapping off with setWordWrap(false) so a clipped value at least shows its start and an ellipsis.

QHeaderView's ResizeToContents, or resizeColumnsToContents, would be the obvious fix. Both ask the delegate for the size of every cell, and they go through the style sheet. Instead I'll move the sizing into its own private sizeColumns(), declared in the header, and measure on a budget. First I work out the grid's room before it is shown. That is the width minus the frame on both sides and the vertical header, and minus a scroll bar only if rows times the default row height exceeds the page height. From that I get the number of rows on the first page, counting a partly shown row. Those rows get measured fully. For the rest I take an evenly spread sample of at most 40 rows, which keeps the number of values measured small whatever the row count.

Measuring each cell through sizeHintForIndex is the expensive part, so I'll use it only on the first three rows of each column. From those I take the largest gap between the delegate's hint and the font's horizontalAdvance, plus one pixel when the grid lines show. I use the largest because a multi-line text measures narrower than its advance, which makes the gap come out smaller. After that every text is measured with QFontMetrics alone, and its width is that advance plus the margin. This probably assumes every cell uses the grid's font, so any per-cell font role in the model still needs a look.

A column wider than a third of the room counts as long, for example an address. Long columns share whatever the short ones leave, in proportion to their widths. Each gets at least a sixth of the room and never less than its heading. I'll apply that limit to the first-page widths and to the sample widths separately, and then keep the sample width at least as large as the page width. Extra room beyond the first page goes toward what the sample asks for. Any room still left is spread over all columns in proportion, and the rounding remainder goes to the last column, so the columns fill the grid exactly. If the first page alone is wider than the grid, the grid scrolls sideways and nothing on it is cut.

Edge cases to handle: with zero columns I return early. With zero rows the first page is empty and the widths start from the headings before the spare room is shared out. When the rows fit on one page, the sample is empty. The sampling index uses long long so a large row count cannot overflow, and the shares do the same. ensurePolished() has to run first so the fonts and metrics match what will be drawn.

A test should pin down a few things. Before the screen is shown, no first-page value is cut when the page fits. The sum of the widths equals the room when there is room to spare. A single overlong column is held to what the others leave, but never below a sixth of the room or its heading. An empty model gives the columns their heading widths plus a share of any spare room.